The MIDI and MusicXML export commands each set up their own save dialog the same way: start in the last folder, name the file after the song, confirm overwrite. Those copies can drift apart. Both exports should offer the save dialog in exactly the same way, and that should hold as more export commands are added.

Right now SaveAsMidiFile1Click and SaveAsMusicXmlFile1Click each build a FileDialogRequest by hand. Each one sets the title, settings().LastDir, the song's completeBaseName plus an extension, a filter, a default suffix and confirmOverwrite, then calls dialogs().SaveFile. The two copies differ only in four strings: title, extension, filter, suffix. ReadyToExport and RememberLastDir already wrap the steps that come before and after, so the natural fix is a third private member on TfrmMain, AskExportPath. It takes those four values and returns the std::optional<QString> from SaveFile, so a cancel still returns nothing and callers keep their "if (!chosen) return;". It needs m_songPath and settings(), which is why it is a member and not a free helper.

The header needs <optional>. The MusicXML file no longer needs QFileInfo or the dialog_service include. The MIDI extension stays ".MID" with suffix "mid". The existing save-dialog tests should keep passing unchanged: proposed name, starting folder, and that cancel writes nothing.